The simulated WinRT classes bring individual ABI types into their anonymous namespaces with per-type using-declarations, such as Point, Rect and TypedEventHandler from Windows::Foundation. Bare short names like these can clash and make it unclear which Windows namespace a type belongs to. The same convention is being replaced across the sim sources. In the radial controller sim, each Foundation type should be written with a namespace prefix so its origin is clear at the point of use. Behaviour must stay exactly the same.

Right now the radial controller sim pulls Point, Rect and TypedEventHandler out of abi::Windows::Foundation with separate using-declarations. It also has a blanket using-directive for abi::Windows::UI::Input, and it uses EventRegistrationToken directly. ScreenContact stores a Point and a Rect and exposes them through SIM_GETTER. MakeContact builds both values from DialEventData, and the Handler alias template wraps TypedEventHandler. Names like Point and Rect are generic enough to collide or to mislead a reader. The neighbouring sims are moving to short namespace aliases, such as Foundation, StartScreen, UI and Streams, so this file should follow the same pattern.

I will add a single namespace alias, Foundation, for abi::Windows::Foundation and qualify every use of it. That covers the ScreenContact constructor parameters, the Bounds and Position getter types, the private members, the braced initialisers in MakeContact, and the TypedEventHandler inside Handler. I am keeping the using-directive for UI::Input. IRadialController, IRadialControllerScreenContact and the rest come from there, and prefixing all of them would add noise without clearing up anything ambiguous. The EventRegistrationToken using-declaration also stays.

This is purely a naming change, so the generated types and vtable signatures stay the same. The main risk is missing one unqualified Point, Rect or TypedEventHandler somewhere further down the file. I still need to check the rest of the file, because the compiler will only catch a leftover if nothing else supplies that name. No new test is needed. The existing radial controller tests should still build and pass, and they should keep pinning down that contact Position and Bounds round-trip from DialEventData.